The report preview offers a Mail command even on machines where no mail program can take a message. The command should reflect whether mailing actually works here. Tests also need to control that answer rather than depend on the machine they run on.

The main form already keeps replaceable probes of the environment, such as SerialSetupFacts, which defaults to GatherSerialSetupFacts and lets tests hand in their own facts. I'll add a MailCheck probe beside it, an std::function<bool()> that defaults to calling MailAvailable from platform/Mail.h. BuildInterface then passes it once to the report preview through m_viewBatch->FormViewReport()->CheckMailAvailable, after the tree is built. I'm probing at build time rather than each time Mail is pressed because the preview's command state has to be settled before the user sees it. Asking the mail system repeatedly is probably also slow.

The preview side still needs a look. CheckMailAvailable has to exist there and enable or hide the Mail command. A test should give the form a MailCheck that returns false, build the interface, and confirm that Mail is unavailable. A second test should do the same with true and confirm that Mail is offered. A third should confirm that the check runs only once.